The archive code, both the compare side and the pack side, still reaches into the run layer. It uses its path helpers and its source-collection header, and it takes the source file's full path only to work out the folder that entry names are relative to. This couples the archive library to the run code, so it cannot be built or tested on its own. I want the archive functions to take the base folder directly and to rely only on archive and platform code. Entry names, sizes and verdicts must stay exactly as they are today.

In this file, CompareArchiveWithSources takes a sourcePath, and SourceIndex turns it into its base folder with PathPart. When names and sizes are checked, each entry's size is compared against QueryFileKind on the source's path. Both helpers come from run/path_helpers.h. The writer side does the same: PackSources calls PathPart itself, RemovePartialArchives uses the run layer's FolderScan, and MakeEntryName uses ReplaceText. The fix is to make the caller responsible for the base folder. CompareArchiveWithSources and SourceIndex will take baseFolder as a ready-made value, and the callers, such as UnchangedSinceNewest and the test helpers, will pass PathPart(sourcePath) themselves. Computing the folder inside the archive code with a platform routine was another option, but the base folder is really a caller decision, and it is exactly what PackSources strips from entry names. Naming it in both signatures and doc comments makes the pairing between packing and comparing explicit.

For the size check I need a replacement for QueryFileKind that uses only the platform layer. I'll write a small SourceSize that calls platform::FindPath. It returns found.size for a non-directory and -1 when the path is gone or has become a folder. An entry whose size is set should never match -1, so a vanished or replaced source still gives Different. I should still check that FindPath treats links the same way the old query did, and that its size is the same 64-bit value. The writer switches to FolderOfPath, the OpenListing/NextListed loop, and std::erase on ':'. The headers switch from run/source_collection.h to archive/source_list.h.

Tests that used to get SourceCollection helpers through the archive headers must now include run/source_collection.h themselves. They also need to pass PathPart(project). The existing cases should then give the same verdicts: Same for matching archives, Different for no sources. I'd add cases where a source is deleted, or replaced by a directory, after collection, and the comparison should come out Different without throwing.